The screenshot demo programs open drop-downs, popups and calendars on fixed timers or straight after Show, before the window is actually on screen. On a slow or busy machine the popup can open too early, land in the wrong place, or be missing from the capture. They should open only once the window is really visible.

In this file, ShowTypedGrid arms a QTimer::singleShot of 300 ms before it drops down the grid's inplace editor. ShowControls calls C->SetDroppedDown(true) directly after F->Show(). Neither waits for the window to be mapped. A fixed delay is only a guess that fails under load, and with no delay at all the drop-down opens against a window that may not be placed yet, so it can appear at the wrong position. The other demos have the same pattern. So rather than tune each delay, I'll use a shared WhenShown(form, callback) from ../WhenShown.h that runs the callback once the given form is shown.

Edge cases: the lambdas capture G and C by value, and both stay alive for the whole run. F must be the top-level form that gets shown, and in ShowControls it is. A screenshot check should confirm that the drop-down is open and anchored to its control in every capture.